Blending a span of 32-bit pixels onto the screen picks only between an AVX2 path and a plain path. On CPUs with AVX-512 BW, wider vectors are left unused. Unturned copies such as text, icons and planets blend whole rows, so a wider path should make drawing them faster.

OneRow currently picks RowAvx2 when kAvx2 is set and RowPlain otherwise. RowAvx2 is RowOf<8> compiled under gnu::target("avx2"). Since RowOf is already a template over its lane count, the natural step is another per-function-target wrapper, RowAvx512, that calls RowOf<16> under gnu::target("avx512bw"). OneRow checks kAvx512 first and returns early. Otherwise it falls through to the existing AVX2-or-plain choice. Per-function target attributes keep the rest of the build at the baseline ISA, which a global compiler flag would not do. Row blending matters more now because unturned pictures take a fast path that blends whole visible rows through BlendSpanRow, skipping per-pixel turning.

What needs checking is that RowOf<16> handles the tail when n is not a multiple of 16, including n below 16. I also need to confirm that kAvx512 is defined alongside kAvx2 and really tests for AVX-512 BW at runtime, not only at compile time. A test should compare RowAvx512, RowAvx2 and RowPlain output over many n values and blend modes, including transparent and opaque source pixels.